Long times in some locales come out wrong. Where the pattern uses "B" for the period of the day, as Chinese (Taiwan) does, the locale's morning and afternoon words are missing. Where a designator sits directly beside the hour or beside quoted text, as in "APh:mm:ss" or "'o''clock' h:mm:ss AP", stray quote marks appear. A time zone written in square brackets is also left in, although one in parentheses is already dropped. A Taiwan long time at 14:00 on 7 April 2017 should read "2017/4/7 下午2:00:00", with the locale's words, no zone and no stray quotes.

Today `LongTimeText` goes straight to `QLocale::c().toString` unless the long time format contains an 'a' in either case. When it does, it splits the pattern with `SplitPattern`. It replaces each bare "h" or "hh" with the 12-hour number, and each "A"/"a" field, plus a following "p" if there is one, with the cased designator. Each replacement is wrapped by `QuotedLiteral`, and the pieces are joined and handed back to the C locale formatter. `WithoutZone` already strips the zone field together with a surrounding "(" and ")".

This gives three faults. First, "B" is not an 'a', so a pattern like "Bh:mm:ss" never reaches the designator path. Qt does not know "B", so it writes no period of the day and the hour stays on whatever Qt makes of "h" with no designator beside it. Second, the quoting itself breaks output. Two quoted literals next to each other, such as the designator and the hour in "APh", or a quoted word like 'o''clock' next to a replaced piece, join into a doubled quote. Qt reads that as a literal apostrophe, so a quote lands in the middle of the text. Third, Taiwan's pattern puts the zone in square brackets, which `WithoutZone` does not know to strip.

I could try to fix the quoting by merging adjacent literals before joining. That is fragile, because it has to understand Qt's quote rules exactly. Instead I'll build the result text part by part. The hour fields and the designator are appended directly as text. Every other part goes through `QLocale::c().toString(Time, part)` on its own, so each quoted part is read in isolation and no quotes ever meet across a boundary. I'll add a small `IsDayPeriod` helper covering "A", "a" and "B". I'll use it for both the early return, now `std::none_of` over the split parts rather than a raw character search, and the per-part test.

For "B" I'll put in the designator unchanged rather than through `CasedDesignator`, since "B" says nothing about case. A "p" after the field is consumed by advancing the index, not by clearing the next part, because the loop now builds text rather than a pattern. For brackets, I'll turn the parenthesis check in `WithoutZone` into a small lambda taking the open and close strings, so "(" ")" and "[" "]" share one bound-checked test on `first` and `last`.

Some edge cases need care. The per-part formatting assumes `SplitPattern` keeps quoted runs and separators as parts that format correctly alone. That still needs a look, as does whether it treats a lone "B" as a field that `IsField` recognises. Formatting a separator such as ":" or a space alone should give it back unchanged. Patterns without any day-period field keep the single whole-pattern call, so 24-hour times like "H:mm:ss" behave as before. An "a" that sits only inside quoted text no longer pulls the pattern into the slow path, which seems right. If "[" or "]" appear elsewhere in a pattern, they are touched only when they directly enclose the zone field.

Tests should pin "APh:mm:ss" at 14:00 with 上午/下午 to "下午2:00:00" and "Bh:mm:ss" at 09:00 to "上午9:00:00". They should also check that "'o''clock' h:mm:ss AP" gives "o'clock 9:00:00 AM" with a single apostrophe. The existing cases, such as "h:mm:ss 'h' a", must still pass. The test table now holds Chinese text, so it has to read patterns with `fromUtf8` instead of `fromLatin1`. Finally, a real Taiwan locale from `TLocaleFormats::FromLocale` should yield "2017/4/7 下午2:00:00", which covers the "B" field and the bracketed zone together.